Stored works are currently found by searching the text for "<WORK ". That also matches a "<WORK " inside the user script, a comment, a CDATA section or an attribute, and any of these corrupts the screen load. Works should be read from the WORKMANAGER element's own WORK children only, and in document order.

The header can find one named element with FindXmlElement, skipping markup that is not structure. It has no way to walk an element's children. Because of that, the work cutter and similar callers fall back to raw string searches: WorkCutter looks for "<WORK " and patches up start tags that an earlier cut has joined together. I want to add NextXmlChild: given a parent span and a position, it returns the next child element and its name, and advances the position past it. Running FindXmlElement again from each position would not work, because it would drop into grandchildren. The child walk should skip only the element's own content and pass over comments, CDATA, PIs and quoted attribute values.

The awkward case is a child that never closes inside its parent. I return it marked not ended and document that its later siblings cannot be told, so callers such as WorkElements stop there. The test should pin several things: a nested W is not listed, a W inside a comment, CDATA, a PI or an attribute is not listed, the order is kept, an element after the parent's end is never returned, and an unclosed last child comes back with ended false.